Sizing a text box to its natural size is too slow and too large when the text is very long. A million characters without a break can freeze the window for a long time. The box also gets sized for characters it never draws. The natural size should match what the box actually shows, should cost little however long the text is, and should match a whole-text layout for shown text.

Today naturalSize lays out the whole drawn text in one QTextLayout through lay_out. Drawn_Text trims and case-transforms the entire stored string, so both the copying and the layout grow with the text's length. Painting, by contrast, only lays out up to Max_Laid_Out_Characters, taken in pieces. The measured size therefore covers characters the box never shows. I'll add a Shown_Text that finds the trim bounds in place: white space first, then control and format characters off both ends, matching Trim_Str. It takes only Max_Laid_Out_Characters plus a spare margin. That margin lets the case transform and piece_end see the same neighbours as in the full text, and it trims back to half the margin when the text was cut.

Painting then uses Shown_Text too, so it no longer calls with_line_separators itself. naturalSize lays out piece by piece rather than all at once. Tests should check three things. First, piece-wise sizes equal a whole layout across widths, for a text with no breaks and for one mixing words, long runs and newlines. Second, a million characters measure the same as their first Max_Laid_Out_Characters, under a watchdog. Third, huge leading and trailing spaces are trimmed.